When a server is configured to require STARTTLS, as on the submission port 587, or is addressed with smtps://, mail must never go out in the clear. That holds even when the server offers no STARTTLS or speaks only plain SMTP. Today nothing in the test suite pins this down. We want the send to be refused, the failure to report that TLS was unavailable, the user-facing error to name 暗号化(TLS), and nothing to land in the spool.

The SMTP send tests cover batching, refusals and connection reuse, but none of them checks what happens when encryption is required and the server cannot provide it. I want two cases against the test server's plain port. In the first, I build SmtpSettings directly from SmtpEndpoint::parse of that address, set requireStartTls on the endpoint, point caFile at the CA_FILE from the environment, and drive an SmtpSession. The send must return false, and lastFailure().kind must be SmtpFailureKind::StartTlsUnavailable. A generic failure is not enough, because the UI probably keys its message on the kind. In the second, I go through the higher-level send() helper with an smtps:// prefix against that same plain port. There I expect the return code -4, an error text containing 暗号化(TLS), and an empty spool, which proves no bytes of the message were accepted.

This needs access to the transport session types, so the test file must include the SmtpClient header and pull in SmtpEndpoint, SmtpFailureKind, SmtpSession and SmtpSettings. I use the session directly for the first case because the point is the required-TLS flag, not whatever the higher-level path decides on its own. The endpoint parser is being reworked alongside this into a shared host/port split that also handles bracketed v6 addresses. The test only relies on parse succeeding for the plain-port address string, which I dereference directly.